The C++ sources do not follow one consistent layout. Some function bodies open their brace on its own line and others on the signature line. Long boolean conditions break before `&&` in some places and after it in others. Some lines in the limiter tests run past the width the rest of the code keeps to, while other expressions are wrapped even though they would fit. Trailing comments in a run of calls are also misaligned. I want the sources, the limiter tests included, brought to one uniform style so a formatter check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

The layout drifts between files. In the other sources, functions open the brace on a line of its own, and long conditions put `&&` or `< 0` at the start of the continuation line. The rest of the codebase attaches braces and leaves operators at the end of the line. The limiter test file has its own inconsistencies. In `NoSampleLeavesOverTheCeiling`, the `sine`/`noise` ternary is split over three lines although it fits on two at the column width used elsewhere. Later in that test, the `ASSERT_LE` with its streamed diagnostic (signal, dB over, rate, sample index) sits on one line that is too long. In `QuietBlocksLeaveExactlyWhatSampleBySampleDoes`, the trailing comments `// limited`, `// released over several blocks` and `// at the ceiling exactly` do not line up with each other.

The cause is probably that the sources were never all run through the formatter under one configuration. I am not hand-editing a few spots; I am reformatting everything to the same rules, with attached braces, operators breaking after, and a single column limit. That fixes the drift at its source, and a formatter check can keep it from coming back. Hand fixes would only drift again.

In this file that means three things. The ternary goes onto two lines, with the `: testing::noise(...)` branch aligned under the `?`. The `ASSERT_LE` breaks before its `<<` message chain. The consecutive commented `add(...)` calls get one comment column. The `// a burst` comment stands alone after an uncommented `noise` call, so it keeps only its own two-space gap. The risk is accidentally touching a token: the frequency `997.0 + 131.0 * round`, the phase `round * 7`, the seed cast, and the assertion's operands and message must all stay byte-for-byte the same apart from whitespace.

No new test is needed, because nothing observable changes. What pins this down is that the limiter and chain-order tests build and pass exactly as before. The formatter, run over the tree, should report no further differences. If a CI format check exists, it should confirm this, and that still needs a look.